Each web-font slice currently claims one range that runs from its first to its last code point, and that range includes characters the story itself uses. A browser downloads every face whose unicode-range holds a character on the page before it knows which face has the glyph. So pages fetch slices they never need. No slice should claim a character of the text, and the style sheet should still stay small.

In cutOneFace, the piece lambda gives a slice one range from *codePoints.begin() to *codePoints.rbegin() when span is set. The old comment says this works because the text's face comes last in the sheet and is asked first. That ordering does not help, because the browser fetches every face whose range covers a drawn character, whatever the order. The alternative the code already has, rangesOf(codePoints), would list exactly the slice's own code points. That brings back the thousands of ranges the span was meant to avoid. So I keep the span and cut the text's characters out of it. I walk `text` with lower_bound from the first code point up to the last, emit each gap before a text character, and then emit the tail. Code points that no face maps stay inside the gaps, so each slice still needs only a few ranges.

Edge cases: two text characters may sit next to each other, so an empty gap must be skipped. The slice's own last code point is never a text character, so a tail always remains. The test can no longer expect exactly one range per slice. It should take ordering from ranges.back(), check that no slice covers any text character, and check that a slice covers both neighbours of a text character such as 霧.